The hash unit tests repeat themselves. The chained values for the benchmark's first keys "0" to "4" are pinned once in a standalone Lookup2 test and again, in part, across several MyHash fixture tests. A separate test also fixes specific collision pairs among benchmark keys for FNV-1a and one-at-a-time, which reads as a benchmark finding rather than a check on the functions. I want a shorter suite where each behaviour is pinned in one place. It should still cover the shared-word chain, the same key hashing differently on a repeat call, and NULs inside the stored length.

The suite now has a Lookup2 test that feeds the keys "0" through "4" into lookup2_hash, each time seeded with the previous result, and checks five fixed chain values. Next to it, the MyHash fixture holds three short tests. ChainsThroughTheSharedWord checks "0" and "1" and the value left in hash_chain_value. SameKeyHashesDifferentlyOnTheNextCall hashes "0" twice and expects 0xf18a3536 and then 0x4540f115. HashesWholeStoredLength hashes "a\0b" and then the empty string. Each relies on the fixture's SetUp to zero hash_chain_value. The first two chain constants, 0xf18a3536 and 0x22743858, appear in both places. So the same chain is checked twice, through two entry points.

I'll fold all of this into one MyHash test. It runs a small table of the five key and chain pairs through my_hash. After each step it checks both the returned value and hash_chain_value, tagging each failure with the key. That covers the whole benchmark chain through the entry point the benchmark uses, and it writes the constants once. I could have kept the Lookup2 chain test and cut the MyHash one, but that would lose the check that the chain really passes through the shared word. The direct lookup2_hash tests, such as ReadsExactlyTheGivenLength, stay as they are. I'm also dropping KnownCollisionsAmongBenchmarkKeys. KnownValues already pins these functions on fixed inputs, and a pair of colliding benchmark keys describes the benchmark's key set more than any contract of fnv1a_hash or one_at_a_time_hash.

Once these become one test, SetUp no longer runs between the parts, so I reset hash_chain_value to zero by hand before each. Before the repeat-key part I reset it, so "0" gives 0xf18a3536 and then 0x4540f115, as the separate test expected. Before "a\0b" I reset it again, so 0x05adeec1 is still the value from a zero chain. The reset before the empty string is already there. If I miss one, the expected constants would no longer match, because each later value depends on the chain left by the earlier steps. TearDown still zeroes the word afterwards, so other tests are unaffected.

A short comment above the test should explain how it runs: the benchmark keys, then the same key again, then a NUL inside the stored length. A reader then sees why the resets are there. The merged test must still pin these facts: every step of the five-key chain, both the return value and the shared word; that a repeated key gives a new value; that bytes after an embedded NUL count; and the empty-string value from a zero chain.